The window renderer is moving toward redrawing only what changed. An animating image view changes its picture as the clock advances, without any property change or setNeedsDisplay call, so a renderer cannot tell it needs a redraw. Animated images would freeze on screen.

Today displayedImage computes the animation frame inline. It takes the elapsed time since m_animationStart, wraps it by cycleDuration, scales that to an index into m_animationImages and clamps the index to the last image. Nothing outside the view can learn which frame is showing. A renderer that redraws only layers whose change stamp moved would miss these purely clock-driven changes. UIView is getting a virtual contentFrame, 0 by default, and renderers redraw a view when that value changes. I override it in UIImageView.

I pull the index computation into a private animationFrameIndex so that displayedImage and contentFrame cannot drift apart. contentFrame returns 0 when not animating or when the images are empty, and otherwise the index plus one. That way frame 0 of a running animation still differs from the idle state, and starting or stopping shows up as a change. The cycle > 0 checks keep the case of a zero cycle safe. A test should step the clock and check that contentFrame follows the displayed image.